The tunnel macro in the push search only moves a box on through a tunnel when the PI-corral fence is that single box. Any other fence, even one where pushing this box on is the only push, falls back to a separate search node. That wastes nodes in common tunnel positions. The macro should apply whenever the fence holds this box and its only push is the push forward, while still keeping a solution with the fewest pushes.

Today PushOnThroughTunnel calls FindPiCorral with the worker behind the box. It returns true early unless the fence equals a set holding only `cell`. It returns false for a fence with no pushes. Otherwise it moves the box to `next`. The single-box test is stricter than the optimality argument needs. What pi_corral.cpp justifies is that some fewest-push solution starts with one of the fence's pushes. So if the fence has exactly one push, and that push is pushing this box on, the position in between can be skipped whatever other boxes the fence holds.

I'll drop the single-box comparison and keep the zero-push dead end first. Then I require `fence.Has(cell)`, `fence_pushes == 1`, and a `next` cell that is not dead. With walls across the push and the box in the fence, the cell ahead lies in the corral. So if it isn't dead, pushing on is one of the fence's pushes, and with a count of one it is the only one. I'll update the header comment and the top-of-file explanation to match. A test should cover a multi-box fence with a single forward push, where the macro now applies. A second test should cover a fence with two pushes or a dead cell ahead, where it must stop.